When the device streams hundreds of replies a second, the log view bogs the window down, and it gets worse once the log is full. Today the log repaints up to 60 times a second, and each update of a full log is slow because the oldest lines are dropped in a costly way. The log should refresh at most about 20 times a second under a stream. A single reply after a quiet spell should still appear right away. Whatever the batch sizes, the log must keep exactly the newest 10,000 lines, in the order they arrived.

The batcher collects pending lines and flushes them in one appendPlainText call on a later pass of the event loop. It throttles flushes with a ring of four timestamps in recent_. Once appends_ reaches four, the next flush waits until the oldest of those four is kRefreshWindowMs (66 ms) old, so that is at most four appends in any 66 ms. Under a stream that still means about 60 layouts and paints a second. The bigger cost shows when the log is at its bound, which is probably set elsewhere to kLogLines through maximumBlockCount. The document then trims the overflow itself, walking the removed blocks one at a time and laying each out before it goes. With a full log, that trimming dominates every append.

I want to fix both. For pacing, the four-slot window is more machinery than the goal needs. A single lastAppend_ timestamp, with each flush placed at least kSpacingMs (50 ms) after the previous one, caps a stream at about 20 refreshes a second. Starting it at -1 keeps the first reply on the next pass with zero wait, and clamping the wait at zero does the same for one after a quiet spell. That lets me drop std::array and the rotate bookkeeping. For trimming, before appending I work out how many of the oldest blocks the incoming lines would push past the bound. I remove them in one selection with a QTextCursor, from the start of the document to the start of block number excess, so the document never walks them itself. This needs QTextBlock, QTextCursor and QTextDocument.

The edge cases sit in the guard. If there is no bound (maximumBlockCount at or below zero), or the new lines still fit, nothing is cut. If the excess would reach or pass the current block count, every old line goes anyway. In that case the new batch alone overflows, and I leave the trimming to the document, since cutting only part of the old text would still leave it work to do. Just under that limit, a second batch of 9,999 onto 9,999 lines should cut 9,998 blocks and keep one old line. A freshly cleared log holds a single empty block, and the arithmetic should still land on the bound there.

A test should feed batches in several shapes. These are: steady batches that overflow a full log, a batch that leaves one old line, one batch larger than the whole log into an empty log, and a partly filled log hit by an oversized batch. After each batch the test waits past the 50 ms spacing. It then asserts a block count of 10,000 with the right first, last and middle lines, which pins down both the count and the order.